The HTTPS test server can only send a finished answer, built as one string. That makes it impossible to test how a client copes with a response that never ends, such as a stream that keeps trickling data. Tests need a route that keeps sending until the client hangs up, with an optional pause between chunks.

Today the server keeps `routes_` as a map of `Handler`s. Each one returns the raw bytes of a response, and `Answer` wraps those bytes in a `sim::HttpResponse` with only `raw` set. A handler has no way to ask the server to keep writing. `sim::HttpResponse` probably already has, or is getting, `rawRepeat` and `rawRepeatPause` fields that the TLS server writes in a loop. I need to check in the sim code that the loop stops cleanly when the client disconnects.

I'll change `routes_` to hold functions that return a full `sim::HttpResponse`, and keep `Handler` as the public type. `Route` then wraps the string handler, so existing tests keep working without edits. The new route builds a single response with head, tail and pause once, and returns it for every request. The alternative is a second map that `Answer` checks separately. That duplicates the lookup and the locking, so I won't do it. `Answer` still records each request and still falls back to a 404 for unknown paths. A test should check that the client gets the head and then several tails, that it can abort, and that the server shuts down afterwards without hanging. Because `server_` stays declared after `routes_`, it is destroyed before them and stops while the routes are still alive.